The trial-font loader asks the font table two things the table should not have to answer: which faces the trial files brought, and which family draws a face. Every table, including the test fake, has to carry that trial bookkeeping. The loader should instead keep what the trial file brought when it is added and answer both questions itself. Its API should also read plainly: the installed-faces pass only records and takes nothing, and a click with no file should be a separate call rather than an empty path.

Today TrialLoader::load calls FontTable::add, which returns nothing. getNewFontName, once the installed faces are recorded, walks FontTable::addedFaces() for the first face not in installedFontNames_, and familyToDraw forwards to FontTable::familyToDraw. The table therefore has to remember which faces came from trial files and which family draws each. load also treats an empty path as "keep the current file", a special case that only its comment documents.

I am changing add to return the faces the file brought, each as a name and a family of its own, and keeping that list in trialFaces_. Because the struct lives in FontTable.h, the forward declaration gives way to the include. getNewFontName then picks, among the trial faces that have a name and are not installed, the first one in caseless order. That matches the table's order without asking the table. familyToDraw returns a trial face's own family when the face is not installed. Otherwise it uses fonts::familyToDraw, and fetches QFontDatabase::families() only for a name that looks like a generic family, so most calls skip that cost. unload clears trialFaces_. load now always takes its path, and the "no file" click becomes reload(), which is load(trialFontFile_). Renaming takeInstalledFaces to recordInstalledFaces makes clear that it only records.

Tests should pin down several things. The quick answer must still match firstNewFace over the table, both for load and for reload. A file that yields no face or only nameless faces must give "". An installed face must never be drawn with a trial family. Callers and the fake table probably need updating for the new add signature.